The flow-elements picture assumes every conduit is a circular pipe. Square and box culverts cannot be drawn properly. A box has both a span and a rise, and its flow keeps rising all the way to the crown, so it has only one normal depth and no two-depth zone. The picture should draw squares and boxes from their own geometry. The title should name the pipe and give a box's span and rise as typed. The chart should show the flow at 0.93 of the rise and the true peak open-channel flow as separate points.

Today the picture model keeps a single dimension, D, which is taken to be a circle's diameter. The title carries the diameter, the slope, n and the flow. The chart's Max Q and its largest open-channel flow are treated as the same idea, which holds for a circle whose peak sits near d/D 0.94. For a square or a box, the flow climbs to the crown, the lid not touching, and then drops to full-flow capacity at d/D 1. That leaves no two-depth zone, and the 0.93 surcharge point is well below the peak. So the model needs the shape, a span alongside D (with D serving as the rise or the side), and a flag saying whether a two-depth zone exists at all. Then the zone is drawn for circles only, rather than being inferred from zoneStartRatio. The two flows need fixed names: "Max Q (0.93 D)" and "Peak open-channel flow". Putting them here as constants lets the chart, the legend beside it, and the notes all spell them the same way.

The chart also has to change. It needs a peak marker, a d/D axis that reaches just above 1 so the crown markers are drawn whole, and a legend drawn beside the chart so names are not cut short. The report's command line needs shape, span and rise. Tests should check the box title, "Span x rise = 6 x 4 ft." and "Pipe MH 4-5". They should check the peak-over-full ratios for a square, a wide box and a tall box. They should check that the curve rises steadily and ends with the peak, then the full flow, both at ratio 1. And they should check that there is no other depth and that qmax is below the peak.